When a capture is interrupted and the start-up repair fails, the message naming the file shows the engine's reason in raw English, even when the app runs in German. The reason should appear in the user's language, matching the sentence around it.

RepairInterruptedCaptures builds one translated line for each capture it tried to repair. When the outcome is RepairResult::Outcome::Failed, it fills in %2 with QString::fromStdString(r.Why). So the sentence around the reason is localized, but the reason itself stays in English. The project already has EngineErrorText, which maps known engine sentences to the user's language and leaves unknown text as it is. The German tests cover it on full messages, on sentence parts and on inner sentences. Using it here means the repair reason goes through the same mapping as every other engine error. That is better than translating r.Why with a separate table in this file, which would drift from the shared one.

For this I include controls/EngineWords.h and pass r.Why to EngineErrorText in place of the raw conversion. Reasons that are not known still show unchanged, so nothing gets lost. The word table probably needs entries for the reasons a repair can give, such as "the repaired file does not read back whole". I also want the capture reasons that can end up inside a repair message, such as the video encoder failing and the session's file size limit. The tests should pin these down in German: first letter capitalized, nested "X failed: Y" chains translated at each level, and unknown library text like "Bogus marker length" passed through untouched.